The cleanup of our leftover temporary files, the journal code and the kept-settings store each list a folder and decide on their own whether a temporary file's owning process has ended, with slightly different rules. Some check for zero or our own process id and some do not. The behaviour should match everywhere: a leftover temporary file is removed only when its named owner has really exited. Files of a live process, including our own, and other programs' files stay. Folder reading failures should be handled the same way in each place.

Today `RemoveLeftoverTemporaries` opens its own descriptor on the folder with `openat(".")`, walks it with `fdopendir`/`readdir`, and keeps a name as a leftover when `TemporaryOwner` gives a non-zero pid that is not `getpid()` and `kill(pid, 0)` fails with `ESRCH`. It then checks that the entry is a regular file before unlinking it. The journal code has almost the same listing loop and its own gone-process test, and the settings store has a third one. I want one folder lister and one dead-process test shared by the posix layer.

I'll switch this function to the shared descriptor-based lister, which uses a descriptor of its own so the caller's stays in place. I'll put the shared gone-process test inside the existing condition, so the `fstatat` and regular-file check run only for names whose owner is gone. I'm ignoring the lister's false return on purpose. Cleanup is best effort, and whatever names were read can still be handled. That matches today's silent return when the folder can't be opened. The lister drops "." and "..", and `TemporaryOwner` would give 0 for them anyway.

The edge cases are a pid of 0 and our own pid. Our own pid makes `kill` succeed, so it is never "gone". I still need to check that the shared test refuses pids of 0 or below rather than leaning on `kill`'s process-group meaning. The old journal version had that guard. Tests should pin these cases: a temporary named for a dead pid is removed, while one for a live pid, one for our own pid, a name that is not a temporary, and a symlink or folder with a dead-pid name are all kept.